When the playback library can't be used, the player always says libmpv (libmpv.so.2) "was not found", even if it is installed but has the wrong interface version or fails to load. That misleads users trying to fix their setup. The message should name the library actually tried and the real reason. Separately, a run that crashes while saving settings, the folder list or playlists can leave temporary files lying around, and these should be cleaned up when the player starts next.

Today the startup code in wireMainWindow calls program.prepareEngine(), which returns only a bool. On false it shows a hard-coded German text that names libmpv.so.2 and says it was not found. Meanwhile the library loader already tells apart a failed dlopen from a missing symbol or a mismatched client API major version, but none of that reaches the user. I plan to have prepareEngine return an EngineStatus with ok() and a failure kind. I then leave building and showing the text to tellEngineMissing in the new EngineMessage header, so startup no longer owns the wording. The test pins the text per failure kind: it starts with the soname tried, gives the specific reason (not found, other interface with the API version, found but not startable), and ends with the line saying the player carries on without sound. I still need to check that prepareEngine's other callers handle the struct instead of a bool.

For interrupted writes, the atomic writer leaves a temporary file next to its target when killed before the rename. startUp should call removeStaleTemporaryFiles before anything else runs. It should cover the folders of settingsPath, foldersPath and programFolder's Playlist directory, deduplicated, since settings and folders probably share a directory. Doing it at startup is better than relying on the next write to the same file, because a file that is never written again would keep its leftover forever.